Folder walks and path resolution currently go through the narrow, code-page ("A") Windows calls. A file or folder whose name has letters the code page cannot spell gets mangled. It cannot then be entered, compared or archived correctly, and the loop guard that resolves folder locations can miss a link that leads back into the tree. Names should be handled as full Unicode from the walk through to the archive headers and the reports, so that every name survives exactly.

ResolvedFolderName today saves the current directory with GetCurrentDirectoryA, enters the folder with SetCurrentDirectoryA, and reads back where it landed. It returns an empty string if it cannot enter, and it always restores the saved directory. Everything runs through narrow buffers allocated with Create/Free. Any name outside the code page is already lost by the time it reaches SetCurrentDirectoryA. The walk compares these resolved names in LeadsBack, so the damage spreads into the loop checks.

I'm moving the body to a TWideName overload that uses the W calls. Both buffers become TWideName sized from the length query, so the manual allocation goes away. The bounds need care. The length query counts the terminator, and a successful fill returns the length without it, so I accept only values above 0 and below the buffer size. After that I resize the result to the returned length, or to empty on failure. If the saved directory cannot be read or the folder cannot be entered, I return empty early and never change directories. The restore happens only on the path where SetCurrentDirectoryW succeeded. I keep the TAnsiString overload as a thin wrapper that converts with FromNarrow and back with FromWide, so narrow callers I haven't moved still work. A null Data() from an empty wide string becomes an empty literal.

The same change has to reach the walker: CountTree, IsSameOrAncestor and Joined move to wide FindFirstFileW and TWideName. It also reaches the archive writer, where the header name and the failure name become one TWideName, and the restore prompts. A test should walk a tree with a non-code-page folder name, check that ResolvedFolderName returns it exactly and leaves the current directory unchanged, and check that a link back to an ancestor is still left out.